In the object inspector a colour property can only be changed by typing a colour name or number into the value field. There is no way to pick a colour visually. Clicking a colour value should offer the colour dialog, starting from the current colour, while typing in place still works. Colour, string-list and picture rows should also show a visible button, so users can tell that a dialog is available.

Today TInspectorGrid::Paint draws each row's name and value text but no marker showing which rows open a dialog. In MouseDown, Strings and Picture rows open their editors, but Color has no case of its own, so it probably falls through to the in-place line editor. I don't want to replace typing outright, because entering a name or number is quick and already handled. So I'll split the field. A small button of kRowHeight width at the value's right end opens the dialog, and a click anywhere else still calls BeginEdit. Following OnAskFile and OnEditStrings, the grid itself won't know about TColorDialog. It gets an OnPickColor callback that takes the shown value and returns text, empty on cancel, so cancelling leaves the value untouched. The designer window supplies the callback. It seeds the dialog from a known colour name or an all-digit number, and it returns the number.

Paint draws a "..." button on Color, Strings and Picture rows. If OnPickColor is unset, a click on the button falls back to in-place editing. Tests should cover three things: a button click with cancel changes nothing, a returned value is set, and a click left of the button starts editing.